The raw response decoder limits how much heap a batch may keep, but only the protocol-buffer objects count against that limit. Every decoded message also takes a slot in the batch's message list and may keep attachment ranges, and none of that is counted. A batch of many tiny messages, each a few bytes on the wire, can therefore keep far more memory than its size justifies. Every byte a batch keeps should be held to its budget, and a batch that goes over should fail with an input error. Ordinary replies to a large wave of commits must still decode.

Today `RawDecoder<M>::step` seeds `s.heap_budget.remaining` with `proto::decoded_size_budget(BATCH_HEADER_SIZE)`. Each message then adds `MAX_DECODED_EXPANSION * (1 + ITEM_HEADER_SIZE + length)` before `decode_into` draws on the budget. Only the protocol-buffer heap is charged. Each message's `DecodedMessage<M>` in `s.decoded_messages` is never charged, and that entry probably takes about 160 bytes. Its `AttachmentRange` vector is never charged either. An empty message costs six bytes on the wire, so a batch of 65,535 of them keeps several megabytes of list that nothing accounts for. The list also grows by the vector's own doubling once it passes the initial reserve, so its capacity can exceed the batch's count.

My fix charges what each message keeps at the point it is pushed: `sizeof(DecodedMessage<M>)` plus the capacity of its attachment ranges. If the remaining budget can't cover that, the batch fails with "Decoded messages would take more memory than ... bytes on the wire allow". Each attachment item header earns `MAX_DECODED_EXPANSION * ITEM_HEADER_SIZE`, so ranges are paid for by their own bytes. I also grow the list myself, doubling but capped at `size + remaining_messages`. That way a complete batch keeps no slack, and capacity times entry size is the real cost. Charging only the entry size while letting `push_back` double freely would under-count by up to a factor of two.

With the list counted, the smallest real replies need more than the expansion factor gives them. A commit reply with a journal nonce is a couple of dozen bytes but keeps more than eight times that. So the per-batch allowance becomes a fixed 1 MiB, and a new header constant documents why. Raising the allowance means the existing `TheHeapAllowanceIsOnePerBatch` needs more messages to go over it, so I raise its count from 200 to 2000. Separately, the message's content no longer earns budget up front. The proto layer now credits content as the decode finds it, so bytes the parse drops (unknown fields, repeated scalars, overlong varints) don't buy memory. That is the proto-side work and its own test. Here I only stop adding `length`.

The new test needs a helper that measures what a decoded batch actually keeps. It counts list capacity times entry size, plus each message's `SpaceUsedLong()` minus the top-level object already counted in the list entry, plus each message's range capacity. Accepted cases must stay under `MAX_DECODED_EXPANSION * bytes + allowance`. The cases are one empty message, 5,000 empty messages, and 65,535 empty messages, with and without an empty attachment each. The 65,535 cases are refused with the new error text. The last case is 5,000 commit replies, which must decode, because that is the load the allowance is meant for.

Edge cases to check: the list's initial reserve is still capped by `MAX_RESERVED_MESSAGES`, and the `std::max(1, ...)` keeps the growth step nonzero when the capacity is zero. The `kept` value is computed before `current_message_attachments` is moved out, so the capacity it uses is still meaningful.